Several lines in the OptiTrack controller panel code run past the project's line-length limit and don't match how the formatter would lay them out. Examples are the constructor's initializer list, the queued `invokeMethod` call, the multicast-address conditional and the combo-box index call. The same drift shows up in the related discovery logging and the UI setup code. I want these sources to match the project's formatting style so the formatter check passes and future diffs aren't cluttered by unrelated whitespace churn. Nothing about behaviour should change.

Right now the `OptiTrackController` constructor puts the base class, `stream` and `discovery` initializers on one long line. The `serversChanged` handler calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection` on a single line. In `onServerSelected`, the conditional that picks `dottedQuad(server.connectionMulticastAddress)` or an empty string is split in a way the formatter doesn't produce. The `setCurrentIndex(Internal::indexOfConnectionType(...))` call inside the `QSignalBlocker` scope is also too long. None of this is a bug. It is only layout that has drifted from the style the tooling enforces.

I'll let the formatter's rules decide every break rather than hand-tune them, so the result is stable when someone reruns it. That means one initializer per line in the constructor. The `invokeMethod` arguments go onto a continuation line. The ternary gets aligned `?` and `:` branches, and the nested call moves to its own line. I'm deliberately not touching the logic: no renaming, no pulling the ternary into a helper, and no change to how the queued call guards against a destroyed receiver. That would mix a behavioural edit into a whitespace-only change. The comments about discovery-thread lifetime and the blocker already fit, so they stay as they are.

The same pass covers the `logMessage` calls in the server discovery callback and the `retranslateUi` text setters. Lines already under the limit, such as the `dataPortLabel` and `connectPushButton` setters, are left alone. The UI setup file is probably regenerated by the build at some point, so I should check whether reformatting it is worth keeping. There's nothing new to test. The build should be unchanged and the formatter check should report no differences afterwards.